The QUIC alert consumer dispatches decoded messages (alerts, news context, connection status, pings) with its own inline switch on the variant index. Other consumers probably do the same job separately, so any fix or logging change has to be made in several places, and they can drift apart. The QUIC path should route decoded messages through the same hand-off used elsewhere, with its own log texts, and should still answer pings with a pong line on the control stream. Nothing the channel or the server sees should change.

Right now the per-message hook in QuicConsumer::connect_and_consume decodes a message and switches on message.index(). Index 0 becomes an AlertEvent straight away. Index 1 is a NewsContext, which gets a debug log of its symbol and is then sent. Index 2 is a status, which becomes AlertConnected or AlertDisconnected with a debug log. The default case writes the pong JSON to the control stream and ignores a failed write. Relying on raw indices is fragile: reordering the variant would silently change behaviour, and the same logic probably exists in other transports.

I want to call a shared hand_over_message with the decoded message, the sender, a QUIC-specific text table kQuicLoopTexts, and a callback for ping. That helper and the table probably still need to be defined, or checked if they already exist elsewhere. The pong write moves into a small send_pong coroutine in the anonymous namespace, so the callback can simply be a lambda capturing control by reference. That is fine because the hook is awaited inside the session where control lives. I pass a std::function returning rt::Task<void>, so the helper stays independent of the transport. I could have passed the stream directly, but then the helper would be tied to QUIC.

Tests should check that each variant produces the same AlertEvent as before, that the log texts match the old "QUIC alert: ..." wording, that a ping writes exactly "{\"action\":\"pong\"}\n", and that a failed pong write does not end the session. The parse-failure warning and early return stay unchanged.